When the sysop runs a program from the door and the BBS then asks the door to end with SIGTERM, the door keeps waiting until that program exits on its own. A program that never exits, or that ignores hang-up and terminate signals, keeps the door alive forever. The door never gives back the line and terminal. When the door is asked to end, the sysop's program should be asked to end too, and killed if it refuses within a short grace period. The door can then leave normally.

Today RunInteractive forks the program, reads the exec-error pipe, and then blocks in waitpid. It retries only on EINTR. The SIGTERM handler sets the termination flag, so the wait wakes up, sees EINTR, and goes straight back to waiting. Nothing ever passes the request on to the child, so the door stays until the child chooses to exit.

I'll move the wait into a private helper, AwaitProgram. It polls waitpid with WNOHANG and sleeps 50 ms between polls. Each round, until it has asked the child to end, it checks TerminationRequested(). The first time the flag is set, it sends the child SIGHUP, since an interactive shell ignores SIGTERM but treats a hang-up as the end, and then SIGTERM. It records when it did this. If the child is still running more than two seconds later, it sends SIGKILL. I prefer polling to relying on EINTR alone. The signal may arrive before waitpid starts, and in a threaded process it may land on another thread, so waitpid might never be interrupted. A waitpid error other than EINTR, such as ECHILD, returns at once and does not loop. The helper needs a declaration in the header. The door's own exit then runs its normal course.

The test forks a child that installs the handlers and runs a script. A detached thread in that child sends SIGTERM to its own process after 200 ms. The test uses one polite script that just sleeps and one stubborn script that traps HUP and TERM. It should pin down two things: the child exits with TerminationRequested() true, and each case finishes well under the scripts' 30-second sleep (15 seconds is the bound). The stubborn case can only pass if SIGKILL escalation works.